Packing a package with many pieces is slower than it should be. Each piece is compressed from scratch, so libdeflate's compressor is set up again for every piece, and at high levels that setup is costly. Packing should reuse the compression state from one piece to the next, keep working across threads, and produce the same output as before.

Right now CompressPiece takes a piece and a level and returns the zlib stream, or empty when the piece should be stored. EncodeRecord builds the record from a piece and PackOptions. Each call to CompressPiece probably allocates a libdeflate compressor and frees it again. For a large compressor that setup is slow, and it gets paid once per piece. The fix is to keep the compressor alive across pieces. I am adding a PieceCompressor class that holds a libdeflate_compressor pointer for one level. Its Compress and Record methods take the place of CompressPiece and EncodeRecord. A libdeflate compressor must not be used from two threads at once, so each thread gets its own instance. I am deleting copy and assignment so one handle can never be shared or freed twice. A global or thread_local cache would also avoid the setup cost, but an explicit object makes ownership and the threading rule clearer. Only a forward declaration of libdeflate_compressor goes in the header, so callers don't pull in libdeflate.

CompressPiece stays as a one-shot wrapper for single pieces. EncodeRecord goes away, so every caller needs to switch to a per-thread PieceCompressor, probably the pack loop and its workers. The constructor has to throw if allocation returns null, and the destructor has to free the compressor. The fixed-Huffman fallback to zlib and the stored path must keep working as before. Tests should check that Record over a sequence of pieces, including incompressible ones, matches the earlier per-piece results byte for byte, and that one compressor gives correct streams when reused.